Today only one sound can be heard at a time. Every play stops whatever the output was playing, so a memory wave cuts off a wave device, and two open wave devices cannot sound together. Stopping any sound also silences all the others. We want memory waves, the bell and each wave device to be mixed, so that stopping or replacing one leaves the rest playing. Callers also need a clear guarantee about whether the wave buffer passed to the output may be freed while the sound is still playing.

Right now the output interface is a single stream. Its Play takes a whole RIFF WAVE image and a wait flag, and its Stop takes no arguments. PlayWave, PlayWaveResource and WaveDevice::Play each call output->Stop() before Play, and Halt and StopSound call Stop() as well. The result is that halting wave device 2 also kills device 1, and a short memory sound interrupts a device that is still playing. The timing side already keeps a separate timer and position for each device, so only the audio path flattens everything into one stream.

I'll give Play and Stop a channel argument. Memory sounds (PlayWave, PlayWaveResource, StopSound) share one channel, so a new memory sound still replaces the previous one, as the header promises. The bell gets its own channel. Wave device N plays on a base channel plus N. For that to work, DeviceState has to remember its id so that Halt can find its channel. A Play on a channel replaces whatever was on that channel, so the explicit Stop calls before Play go away. I'm choosing this over having the sound layer count devices or mix audio itself, because the host output already has to do the mixing and the number of channels can stay open. Since sounds now overlap, the output also has to keep its own copy of the wave, so a caller can free its buffer mid-play. I'll write that into the interface comment. I'm also adding an accessor for the installed output so other code can reach it.

Every implementation of SoundOutput has to change, including the test's ReadingOutput. A test should check that Play and Stop for a device use that device's own channel. It should also check that halting one device does not stop another, and that memory plays all land on the same channel.